The desktop tests for the program build and tear down their Wayland/XWayland session, and read back windows and the tray, through C++ helpers that live only inside the test build. That is a lot of scaffolding around a few checks: nobody can start the same desktop by hand or ask it what it shows while chasing a failure, and the tests spend their lines sifting raw window lists. The session and the question "what does the desktop show" should be tools used from outside the program, and the tests should shrink to the checks that matter.

Today each test builds a `DesktopSession` with a tray kind, checks `IsReady()` and `Error()`, and then starts a `Program` that copies the binary into a temporary folder beside its ini file and runs it with the session's environment. Questions go through `session.Probe("windows")`, which hands back an object holding a bare list. `XWindow` then walks that list with a predicate to find the main window by its title or the arrival window by its `utility` and `viewable` flags. The work area arrives as `workarea`, and the tray tip is an array whose first element is the text. Three of the four tests repeat that sifting, and the session can be reached only from C++.

I want the session to be a script in tests/support that starts the compositor, with or without the D-Bus tray, prints its environment as key=value lines and then "ready", and stays up until its standard input closes. The probe becomes a Python script that runs in that environment and prints one JSON object. Its answer already names the main window, the arrival window and the work area, and for the tray it gives the icon, the tip as a string and the menu. A single `Desktop` object then owns both processes: it reads lines up to "ready", drops `QT_QPA_PLATFORM` so the program chooses its own platform from whether `DISPLAY` is set, and removes `DISPLAY` for the native Wayland row. Its destructor terminates the program, closes the session's write channel and waits for both. This keeps one owner for the whole desktop, where the current code needs two objects and a free helper.

The read loop has one edge case that needs care. If the script dies or hangs before saying "ready", `readLine` keeps returning nothing, so the loop has to give up once `waitForReadyRead` runs out after `kWaitMs` and return without starting the program. `IsReady()` reports whether the program is running, so a broken session then fails at the `QVERIFY` that follows the constructor. When the test runs without a tray, the script gets an empty argument in place of `--tray`, and it probably has to accept that.

Waiting changes too. The `WaitFor` taking a bare condition becomes a member that keeps asking the probe and returns the last answer whether or not it passed. The caller then checks that answer itself, so a timeout reports what the desktop actually showed. As before, the time the probe takes counts toward the limit. `SamePicture` gets simpler: it converts the pixmap to ARGB32 and byte-swaps the whole buffer with `qToBigEndian` in one call instead of going pixel by pixel.

The tests themselves get smaller. The arrival-window test checks the QUIT on the server for both rows, then waits for a viewable arrival window when `DISPLAY` is set. It checks that `main` is present only on the XWayland row, and that the arrival window's right edge and top match the work area. The tray and no-tray start-up tests become one data-driven `startedMinimised`. With a tray it checks the menu entries, that the main window is not viewable, and that activation shows it. Without a tray the main window must be Iconic. In the tray-state test, the server wait now also requires exactly one connection when a line is expected, and I move `seen` ahead of the picture in the columns.

Outside this file, the C++ session helper and its header are no longer needed here, and the build probably needs `TANDREL_SOURCE_DIR` defined for these tests. Both scripts have to be executable, with an interpreter the CI image provides. The probe's JSON field names, `main`, `arrival`, `area`, `rect`, `state`, `viewable`, `icon`, `tip` and `menu`, have to match exactly what the test reads.